Today the program's entry always builds the main window with empty panel services. That leaves the MIDI keyboard, the Wave sample, the recording save, the configuration load and save, and help unconnected. A configuration named on the command line is also never applied. The run should accept the program's own services and an optional startup configuration. It should also allow a hook to run after the panel is set up but before the window shows. Tests need to keep supplying their own pieces.

Right now runVoltina calls createMainWindow with a default-constructed PanelServices. However the program is launched, the panel gets no MIDI, no samples, no recording save, no configuration commands and no help. createMainWindow builds the TPrinc and wraps it in a FrameWindow. It hooks the audio to the panel and then calls setupPanel, and there is no point where a startup patch could be handed to the panel. I'll bundle what the program plugs in (services, a StartupPatch and an afterSetup callback) into one struct and pass it to runVoltina by value, defaulting to empty. That way existing callers and tests keep working. I prefer one struct over several extra runVoltina parameters because the program's parts object can build it in one call. It can fill in the startup patch only when a configuration path is given.

The order matters. The startup patch has to be set on the panel before setupPanel runs, so the set-up can apply it. afterSetup runs after createMainWindow returns but before the window is shown maximized or normal. afterSetup is only called if it is set. StartupPatch gets a default of {} in createMainWindow, so tests can build a window with real services and no patch. The header now includes the panel headers instead of forward-declaring PanelServices, because the struct holds these members by value. Tests should check that the services passed in actually reach the panel, for example that saving a recording through the program's wiring writes the file. They should also check that an empty wiring still runs.